In chat, every bracketed piece of text in a message is treated as an emoticon code. Text like "[1]" or "[smile]" that is not in the emoticon list gets cut out of the message and replaced by an empty picture slot. The member's own words are lost. Only codes that are in the emoticon list and have a picture should turn into emoticons. Any other bracketed text should stay exactly as it was written.

Today replaceEmoticon takes every match of emoticonCodes() in the content and strips all of those spans to build the plain text. It then inserts an attachment at each former position. The plistDic lookup happens only at that last step. When a code is unknown, the attachment gets a null image, but its text is already gone. So "[1]" vanishes and leaves a blank one-character gap. The cause is that removal and lookup are decided separately: removal trusts the regex, and only the insertion consults the dictionary.

I'll do the lookup first. For each regex match I'll look the code text up in plistDic. I'll also ask ui::Image::named for the picture and keep the match only if both succeed. I'll pair the match with its image in a small local struct. That filtered list then drives both the stripping and the insertion, so the two loops can't disagree. The offset arithmetic stays the same: insert at code.location minus the count already removed, then add length minus one to that count. Skipped matches stay in the plain text. That is correct, because the offsets only ever account for codes that were actually removed. I also drop the null image case, since an attachment never gets built without a picture.

A test should cover a message that mixes a known code, "[1]" and an unknown "[smile]". The unknown texts should come through verbatim, and the known one should become a single attachment at the right index. A known code whose image is missing should also stay as plain text.